Stepping forward through scan minutes is slow: every minute that is not held in memory is decoded from the scan files on the calling thread at the moment it is asked for, so each step waits for file reads and decoding. A forward walk should instead find the next minutes mostly ready, so moving through recorded data stays smooth. The lists returned must be the same as today.

Today `GetList` checks the four `fBuilt` slots and, on a miss, clears the next slot in the ring and calls `fSource->FillList` synchronously. I want the next minutes built on other threads while the walk goes on, and `GetList` should take a finished list when there is one. The obstacle is `TRfScanStore`: its file windows, `TRFDataStream` decoder and per-layout sample buffers are single members, so two fills cannot run at once. I will group that state per reader: one reader for the walk's own thread and two for read-ahead. The decoding moves into a const `Fill` that takes a reader. I am not locking the existing state, because that would serialize exactly the work I want to overlap. Sources that cannot do this keep the default, and `CanFillAhead` returns false for them.

The background fill reads `fMinutes` and the store's scans. So any change to the minutes has to stop the read-ahead first, including `Add`, `FindOrAdd` and `SetScanMinutes`, since these shift indices. The source's owner must call `StopReadAhead` before it clears or changes scans. I declare the read-ahead member last so that it is destroyed before the built lists. A failed fill must still leave its slot unused. Tests should check three things: a forward walk gives the same lists as plain `FillList`, inserting minutes during a walk does not hand back stale indices, and clearing the store after stopping is clean.